When the bottom tab strip asks its parent about a left click (TCN_SELCHANGING, then TCN_SELCHANGE), the parent may add, remove or rename tabs, or even delete the strip, inside that notification. The click handler then keeps going with stale indices and widths and may select a tab the user never pointed at, or touch a destroyed widget. A click whose tabs change while it is being reported should simply end there.

Today mousePressEvent walks the tabs, adding up m_tabs[i].width into x. For each hit tab that is enabled and not current, it calls Notify(TCN_SELCHANGING). If the answer is zero it calls SelectTab and then Notify(TCN_SELCHANGE). Afterwards it always calls QWidget::mousePressEvent. Each Notify call runs parent code. If that code calls RemoveTab(0), m_tabs shifts and the loop goes on reading the wrong tab, or reads past the end. If the parent deletes the strip, the loop and the base-class call run on freed memory. Checking the tab count is not enough, because a rename changes widths without changing the count. So I count each change in Changed(), which I believe every add, remove and rename goes through. That needs checking. I also hold a QPointer to this widget.

Around each notification I check whether the widget is still alive and whether the change count is unchanged. If either check fails, I break out of the loop. A refusal still just moves on to the next overlapping tab. If the widget is gone, I return before calling the base class. The header comment should say that the parent ends the click this way. For the test, I give the mock parent a hook that runs before it answers. The hook removes tab 0 during TCN_SELCHANGING. The test then checks that only that one notification was sent and that the current tab is still "Sheet 4".